Checking a long kifu is slow because every candidate correction is tried by replaying the whole game from the start. The moves before the first move a correction touches come out the same each time, and a trial keeps running even after the finding it was meant to clear has appeared again. I want trials to be much cheaper while choosing exactly the same corrections and reporting the same findings as today. The checker should also catch two consecutive move numbers typed the other way round when the swap breaks no rule, using the stone colours that later figures show.

Today tryout applies the edit and calls replay(fewest + 1, false, 0, passed + 1). That resets m_replay to m_start, replays every move, and charges m_moves plus m_size squared to m_work. So each candidate pays for the full game, even though everything before the changed move matches the base replay it is compared against. The replay also only stops at the limit, not when the target finding comes back. I want to keep the replay of the current order of play every few moves as a shared_ptr to ReplayCheckpoints. I will store it with m_keptTable, a copy of m_table it was built from, and m_atariUpTo, the count of moves into their own atari up to each move. tryout rebuilds it with keepreplay when the table has changed, and findhandicap must drop it because it replaces m_start.

A trial then restarts from m_kept->before(changed). It copies base's findings up to the restored move into the events and m_found, and restores m_selfAtari from m_atariUpTo. It stops at the first finding past the passed ones at or before the target, probably base[passed].move, because that shows the change failed. For RETARGETED edits the notes can affect earlier moves, so changed must be the smallest of notemoves(edit.move) and edit.move. The cost becomes the board restore plus only the moves actually replayed. I would rather route replay through a shared replayfrom with a null trial than keep a second copy of the listener, so both paths share the same counting. That includes the own-atari test, which moves into a helper.

Tests should check that corrections picked on sample games match those from full replays, that a found handicap invalidates the kept replay, and that retargeted notes before the edited move are handled. I am also declaring findstoneswap for the swapped-numbers check, and its body still needs writing.